A terminal view's exit hook can run in a session that gets dropped from inside that same hook, which clears or replaces the view's hook while it is still running. The hook's captured state must stay valid until the hook returns, with no crash or stale reads.

The view probably calls its stored exit callback in place. When that callback calls `view->on_exit({})`, which is what the owning session does when it is dropped during the hook, the stored function and its captures are destroyed while the code is still running. Anything the hook reads afterwards is then dangling. The cure I want is for the view to take the hook out into a local before calling it. Guarding with a flag is the alternative, but it is clumsier. The exit path that invokes the hook still needs a look to confirm where the call happens.

The test should pin this down. The hook captures a 64-character string by value, long enough to live on the heap rather than in the small-string buffer. Inside the hook it clears itself and then copies that string out. After `r->finish()`, I wait up to 5000 ms, repainting, until the copy is non-empty, and check that it equals the original. A sanitizer build would flag the use-after-free.